The command-line entry point of the desktop program depends on POSIX headers and calls directly, so it does not build or behave properly on Windows consoles. Arguments with non-ASCII characters and the check for whether input comes from an interactive console should work the same on every platform.

Today Run includes unistd.h and builds its word list straight from argv + 1 through argv + argc. It then hands isatty(STDIN_FILENO) != 0 to TerminalPrompter to decide whether prompting is interactive. Both choices are POSIX-specific. On Windows, unistd.h is not available. argv also arrives in the active code page rather than UTF-8, so any path or word outside ASCII can be mangled before ParseArgs ever sees it. The console may also need its output code page set before anything is printed.

Rather than scattering #ifdefs through Run, I want three calls behind an io/console.h header: one that prepares the console first thing, one that returns the command-line words (with the program name still excluded), and one that reports whether standard input is a console. The POSIX side should stay equivalent to today's behaviour, while the Windows side presumably reads the wide command line and converts it to UTF-8. The build files need the new source added. A test should check that the words come back in order without the program name and that redirected input is reported as not interactive.